Favourites never show up usefully in the window's search. Picking a place from the results only reports that the action is not available. Places should be searchable from the current favourites, and choosing one should open that folder, so search can get to the user's saved locations.

Today RootSearch owns the places catalog as a plain CatalogHandle named from "files-a11y-places". Each call to providers() wraps it in a fresh PlacesSearchProvider that resolves only "open". The places() accessor hands out that handle, so whoever fills it writes straight into RootSearch's member. The favourites need a publisher that tracks the revision it last published and shares the catalog and its table under locks, because search reads them while the UI thread republishes. That publisher should own the catalog and build its provider. So RootSearch should hold a shared SearchProvider and accept the publisher's one through a setter, instead of holding a catalog for someone else to write into. I could keep the handle and wrap an existing catalog with the new CatalogHandle constructor, but then revision tracking and locking would be split across two owners.

Until the publisher installs its provider, RootSearch still has to return something. It starts with a ResolvingSearchProvider over an empty catalog with "open". providers() then returns that same shared instance on every call rather than a new wrapper each time. The PlacesSearchProvider subclass goes away, and the tests construct ResolvingSearchProvider(places, "open") directly. Whatever used places() probably needs to move to the setter, which still needs a look. The widget also has to handle "files.open" by matching the address against the favourites and falling back to a status message. Tests should check that a place resolves "open" but not "reveal", and that after set_places_provider, providers() returns the installed provider.